Aborting a TLS data connection currently just resets the socket. Some servers that require TLS session reuse then drop the session, so every later data connection fails. When we only downloaded, an aborted transfer should keep the server's session. An aborted upload must still never look complete.

Today `TlsStream::abandon()` only calls `socket_.closeWithReset()`. The server sees the TLS connection torn down without a close_notify. Per TLS semantics that can invalidate the session, and servers that insist on session reuse across data connections then refuse later ones. `finish()` already does a full orderly shutdown, but abandon exists because we don't want to wait. So I send a single `SSL_shutdown` first, without waiting for the peer's reply, and then reset as before. The server still sees the transfer cut short, because the reset follows.

The catch is uploads. A close_notify after our own application data tells the server the data ended cleanly, which would turn a truncated upload into a "complete" one. So I track `wrote_`, set in `write()` whenever size is nonzero. The close_notify only goes out when nothing was written, the stream isn't already finished, and the socket is valid. Errors from `SSL_shutdown` are cleared before and after so they don't leak into the thread's OpenSSL error queue. Tests should cover two cases. An abandoned read-only stream should emit a close_notify before the reset. An abandoned stream that wrote data should emit no close_notify.